Today the device links live in program-wide slots that anything can reach: the device words, the device wait, the transfer progress and the close check each reach for slot 1 or the current link on their own. That makes the link set hard to test, since tests must poke global state, and it leaves unclear who owns the links and who stops them. The links should belong to the device link system, which stops them when it goes away. Everything that watches them should be handed that set explicitly, and tests should be able to build their own.

Right now the header declares a free DeviceWriteUnfinished and an RsLinkTable wrapping an array of nine LinkEndOf<RSThread> ends. RsLinkTable::Slot asks the global LinkInSlot and resets the matching end. The close check and the destructor walk the global slots plus CurrentLink, while LinkLost and TransferAbandoned ask LinkInSlot(1). TransferProgress::Running and Sample call LinkInSlot(1) directly. EventSystem gives the wait its own link_table_. So there are several readers of one global table and no owner.

I'll make a zlink::LinkRegistry an owned member of DeviceLinkSystem, replacing RsLinkTable. It must act as the device::LinkTable for the dispatcher and RegisterDeviceWords. It also gives InSlot, Current, Any, WriteUnfinished and StopAll, so the free function and the RsLinkTable wrapper can both go. The constructor hands the registry to EventSystem through a new SetLinks, which passes it on to the wait and the progress. It also hands it to the supervision parts and to the form's link hooks. The destructor stops all links and then clears the events' pointer. EventSystem outlives us, so it must not keep a dangling pointer, and I keep an events_ reference for that. Because of this, TransferProgress has to accept a null registry and treat it as no link.

Tests change with it. The wait test's fake now implements device::LinkTable and LinkEnd directly rather than the old ui::LinkSlots. The link-with-device fixture owns a registry and calls Put and SetCurrent. It must still pin down that StopLink clears both slot 1 and the current link in that registry, and that the thread gets deleted.